Several source and test files no longer match the project's formatter output. Some lines run longer than the formatter now allows, and one include block is out of order. The code should be brought back into line so that a formatting check passes cleanly and future changes show only real edits.

In this test, one expectation runs past the width the formatter now enforces. It is the one comparing firstScan("/Other", …) against the single kept temporary name. The same kind of overlong line shows up in the fixture's record() and firstScan() helpers, in the benchmark's PairSetting constructions, and in the run test's setup. The behaviour is fine. The problem is that the files do not match what the formatter produces, so any later edit near these lines would pick up unrelated whitespace noise.

I will reflow the long EXPECT_EQ so that its arguments start on their own continuation line, which is how the formatter breaks a call that does not fit. I will not reword the assertion or split it into a local variable. That would change what the test reads like for the sake of layout. No logic, strings or expected values change. The check that matters is that the formatter reports nothing and the suite still passes unchanged.